The 2dc generator has no test that pins down which names it accepts for global parameters and unknowns. It should reject one-letter T, X or Y, and for unknowns also I to N and P. It should also reject coordinates, steps, pi and the program's own names. It should refuse any unknown whose name, or the name of one of its derivatives, is already taken. A regression here would quietly produce broken generated code, so the rules need a test.

The dialog prompts for global parameters and then for unknowns. Each one is checked, and a rejected name is met with one of several messages asking for re-entry in fixed columns. Nothing currently exercises those branches together, so I write one scenario that feeds a mix of good and bad names through Dialog2dc and runZemka. The globals include a coordinate, a one-letter T, a step, a coordinate-like x1, numerals, and neqn and itrans as program-internal names. The valid ones are ab and u21. The unknowns include a digit, i, p, x, pi, P2, the parameter name ab, and u, whose derivative u21 is already a parameter. They also include c, then cx and c1, which clash with c's derivatives, and finally d.

The test should count each message exactly. That means 5 illegal parameter names, 2 names used by the program itself, 5 illegal variable names and 4 already-used names. It should also check that c and d end up bound to 1 and 2. Counting the parm8z common line, which lists pi, ab and u21, pins down which globals survived. It also pins the expected count of 7 and the padding of that line. Equations and faces only need to be plausible so the run finishes, which is why I assert finished(sc) first.